The margin-side check writes its powers of two as hexadecimal float literals, which need C++17. The module must also build at C++14 on older host compilers (GCC 5 and 6, Visual Studio 2015). It should build there and keep exactly the same constants.

Today marginSide() writes 0x1p1000, 0x1p-51, 0x1p-50, 0x1p-52, 0x1p-1000 and 0x1p-48 inline. Hexadecimal float literals are C++17, so a C++14 build on the older hosts rejects them. Writing the values as decimal literals would invite rounding doubts. I will add a constexpr helper to this header, inside namespace pellumar. It starts at 1.0 and multiplies by 2.0 or 0.5 once per step. Every result from -1022 to 1023 is a normal power of two, so each step is exact. It does not rely on ldexp or pow being constexpr, and the loops inside the function require C++14 constexpr rules, which these hosts are meant to build with.

In marginSide() I will bind each power to a named constexpr local. That forces compile-time evaluation and means nothing loops at run time. Callers of the helper still need a look. A test should static_assert that powerOfTwo(1000), powerOfTwo(-1000), powerOfTwo(-48) and the other exponents used equal the old literals. It should also check that the results of marginSide() are unchanged.